When a block is exported to HTML, each id anchor comes out as a bare opening tag, `<a name="...">`, with no closing tag. Unclosed anchors leave markup unbalanced, and browsers and parsers can treat the text that follows as part of the link. Each anchor should be a complete, self-closed element, still emitted once per id and still escaped.

Right now the HTML export writes one anchor line per id with ExportBlock. The test pins the current output as `<a name="a">` and then `<a name="b&#34;&#60;&#38;&#62;">`, each on its own line and never closed. An `<a>` that opens and never closes is not well formed, and an HTML reader may stretch it over whatever comes next. The fix is to write an empty element, `<a name="..."></a>`, in place of the bare opening tag. That marks the position without wrapping any content. I want to keep the once-per-id rule, the escaping of markup characters in the name, and the newline after each anchor.

The test should require exactly `<a name="a"></a>\n<a name="b&#34;&#60;&#38;&#62;"></a>\n` for options 0 and 2. The quoted-indent expectations, the empty output for option set 0 alone and the nested blockquotes for 1, need to come out the same as before. The code that writes the anchor probably needs only the closing tag appended. I still need to look for any other export path that builds anchors the same way.